Two chat benchmarks each carry their own copy of the same setup. The view benchmark and the model benchmark both define an identical runner that streams reasoning pieces through the run's callbacks. Both also hand-build the same model wiring: manual main and worker executors, in-memory defaults and placeholder paths. They time their drains the same way too. Any fix to this setup has to be made twice, and the two copies can drift apart. I want both benchmarks to share one streaming-chat setup, measuring exactly what they measure now, so the numbers stay comparable.

Today the view benchmark BM_ReasoningDeltasThroughTheView defines a StreamingRunner. It is a ChatHelperRunner whose runTurn calls a stored stream function with the callbacks and then returns a result with the answer "done". The benchmark builds ChatViewModel::Dependencies by hand. It points shadowDBPath at "/nonexistent/shadow.db", makes supportDirectory return "/nonexistent", and has helperRunnerFactory return the shared runner. It then sets inputText to "why?", sends, processes Qt events and runs the worker. The model-level benchmark has its own StreamingRunner, identical to this one, and the same dependency setup. Both also time a drain with steady_clock arithmetic. The duplication is the problem; the behaviour is fine.

I'll move the runner, the executors, the defaults and the model into a shared support header, likely support/streaming_chat.h, as bench::StreamingChat. It will expose `main`, `model` and `runner`, plus an `ask()` that performs the send-and-run-worker step. I'll add a small `bench::secondsOf` that times a callable. This keeps the drain lambdas short and identical in both places.

The alternative the code suggests is to hoist only StreamingRunner and keep the dependency wiring inline. I don't want that, because the wiring is the other half of the duplication. A type holding both is simpler. The view needs a shared_ptr to the model, so `auto& model = chat.model` keeps the existing ChatView construction and chat_samples::show calls unchanged. The stream callback captures `drain`, which captures `view`. The view must therefore outlive the `ask()` call. It does, since both live in the same loop iteration.

The teardown needs care. Today the end of each iteration runs main, then worker, then main again. I plan to run only `chat.main.runUntilIdle()` afterward. That is fine only if `ask()` itself runs the worker to completion, which is where the turn runs and streams. It may leave main work behind, but should leave no further worker work. I need to check that `ask()` does this. If the runner's final result posts something that needs the worker again, I'd keep a worker drain. The model benchmark is rewritten alongside in the same way. Its own setup is trimmed, and a separate fixture there gains a dependencies helper so the commit benchmark can read saved chats before timing.

There isn't a unit test for benchmarks. The check is that both still run and report `us_per_piece`, `last_1000_us_per_piece` and the max-event counter as before. Each iteration must still time only the main executor's drains, and the "done" answer must still complete the turn so nothing is left pending at the end of the iteration.